The end-to-end tests that run the real optipng never try an animated PNG. The pixel check now holds a result's animation chunks (acTL, fcTL, fdAT) to the original's bytes, and libpng does not decode them. Nothing shows yet that a real optimisation of an animation is still accepted, with and without --reduce, or that its frames come through whole. The tests' pixel comparison also leans only on the check under test, so a fault in that check could hide a real change. I want an animated case covered, and pixel equality in these tests proved independently of the check.

Today SamePixels in these tests wraps the original and the result in MemorySource objects and returns ComparePngPixels(before, after).same(), and nothing more. That is circular: the tests exercise the program whose correctness rests on that very check. If the check wrongly said "same", every lossless test would still pass. I include the tiny_images support header and also decode both images with DecodeRgba16. SamePixels then requires the check to agree, the original's decoding to be non-empty (an empty decoding probably means failure, and two failures must not count as equal), and the two decodings to be equal. A plain decode to a common 16-bit RGBA form is independent of how the check expands palettes or handles interlacing, so it is a fair second opinion.

The new gap is animation. The check now reports other pixels when a result's acTL, fcTL or fdAT differ from the original's, byte for byte. Because libpng skips those chunks as unknown, the decoded image alone cannot prove that an animation survived. I need a test showing that optipng really keeps those chunks untouched, so that the strict rule does not turn away its genuine results.

No helper builds an APNG, so I build one inside the test. I encode a 16 by 8 RGB pattern uncompressed, so optipng has room to shrink it. I then find the IDAT and IEND chunks and read the IDAT length from its four big-endian bytes. I insert an acTL for two frames before the IDAT, then an fcTL with sequence 0 for the default image. After the IDAT I add a second frame: an fcTL with sequence 1 and an fdAT with sequence 2, whose body is the IDAT's data. Each fcTL gives a 16 by 8 frame at offset 0 with a 1/10 delay. Keeping the whole frame range as one string lets the test search for it verbatim in the output.

The test skips when RealOptimiser() is empty. It runs once plain and once with --reduce, in a fresh TempDir each time, under a SCOPED_TRACE. It pins down several things: exit code 0 and empty stderr, a smaller file (so the check did not just leave the original in place), the exact frame bytes still present, and SamePixels true.